When a data check fails on a source, the operator has no way to say "I've looked at the data, proceed anyway" for that run or step. A run-level and step-level way to accept named failed checks, either alone or scoped to a source, is wanted. Accepting a check should not require turning checks off entirely.

Today MotorArgs carries the run's options, including file_suffix, data_paths, the muta filter path and dry_run. Season copies them into members and exposes them through accessors. Nothing carries a list of checks the operator has accepted. So a step that loads sources has no way to learn that a failure was waved through. The CLI is getting a repeated accept option on both run and step. Each value is validated against the known check names, or against SOURCE:CHECK from the source contracts. The validated values have to travel from the command into the season.

I add accepted_checks to MotorArgs as a vector of strings, with a comment giving the two forms. Season copies it into accepted_checks_ in its constructor and exposes it through a const-reference accessor, the same way as the other fields. I keep the raw strings and do not parse them into pairs here. Validation already happens at the CLI, and the consumers in the step runner probably match on the text. A test should pin that an empty list stays empty, and that a value like kik_data_ham_csv:eksik_donem reaches Season::accepted_checks() unchanged.